Every POST made through the request manager currently holds a worker of the global dispatch queue for the whole network round trip, with its own fresh HTTP client. Slow answers can starve the pool. The transfer should wait without holding a worker, and a worker should be taken only to judge and decode the answer. Callers still get exactly one result.

Today `TNPostExchange::perform` is synchronous. It builds a `net::HttpClient`, sets the time-out, calls `postForm`, judges the answer and turns any thrown exception into a failed exchange. `TNBaseRequestManager::post` wraps that call in `DispatchQueue::global().async`, so the worker sits blocked during the network wait. I am replacing it with `start(url, form, timeout, reading, done)`, which hands the request to `net::TransferEngine::shared()` and returns at once. When the engine answers, I hop to a global worker to run `judge`, so decoding never runs on the network thread. That worker calls `done` exactly once, with the same exception-to-failure guard.

The header needs `<functional>` for the `Done` alias, and its comment should now say the exchange may be started from any thread. `post` computes the reading up front and moves its preparation, logging and delivery into the callback. The manager's header comment must describe the engine. A test should pin down that `done` fires exactly once, both for a thrown judge and for a transport failure.